Product pages often show other products' prices and codes in related-product blocks, recommendation carousels and links to other items. The markup-based price picker sometimes takes one of those as the page's own price. It should only consider prices that belong to the product on the page.

Right now from_markup walks the PRICE entries in s.marked. It skips struck-through ones (m.strike) and those whose names contain a word from kNotThePrice. Among the rest it scores each candidate and keeps the best. Nothing tells it whether a price sits inside a link or a "related", "recommended" or carousel block. Those blocks often appear early and carry the same class names as the main price, so a neighbour's price can win. Scoring alone can't fix this, because the names look the same. The scanner has to note this context while it walks the tags, the same way strike is carried down the open-element stack. So Marked gets an aside flag that is set for elements inside a link or inside a block whose class or id names other products. The price filter then skips those elements just as it skips struck-through ones.

The SKU and shown-code pickers need the same skip, because a carousel item's code is just as misleading. Links only count when they point somewhere: an href that starts with '#' or 'javascript:' doesn't count as another product. The class/id match is on substrings, so it can misfire. A main price whose class happens to contain one of the words would be dropped, which probably needs a look. Tests should cover a related-products block listed before the real price, a price inside an anchor to another product, a price inside an in-page '#' anchor that should still be picked, and a page where every price is aside, so no markup price is added.